The composition search is changing so that blocks of combinations are skipped using the exact single-precision rounding of the partial sums, not a wide rounding margin. After that, the benchmark called the worst case (66 H groups, a charge of -9999999999, tolerance 0) probably no longer forces every combination to be summed, so it stops measuring the costliest search. I want the worst-case benchmark to hold the costliest single-peak search that can still be found under the work cap, checked to reach that cap. The huge-charge input should stay as a benchmark of its own so its cost remains tracked.

Right now CompositionSearchWorstCase runs the huge-charge request, capped at three iterations because each one is slow. Its comment explains why it is the worst case. The removed-electron shift makes the rounding margin wider than all the groups weigh together, so no block can be passed over, and tolerance 0 leaves an empty window that no line can end early. The search logic is gaining exact float ranges instead: the preimage of the window under each single-precision addition, found where the rounding changes over. With those ranges, a margin blown up by a huge charge should no longer keep the search from passing over blocks. The premise of that comment then fails, and the benchmark would mislabel whatever it measures.

So I need a new input whose blocks really do reach the window while no line ever lands in it. I'm using 66 single D groups with a charge of -45573, where the removed electrons weigh 25 u, and a peak at 50.2. That puts the partial sums of the first groups' combinations around the peak, so blocks can't be excluded. A tolerance of 10 electron masses gives a window that falls between the achievable masses, so nothing ends the search early, and every listed partial sum is compared until the cap of 50,000,000 combinations ends the peak. I could have kept the old input and just renamed things, but then nothing would measure the expensive path the cap exists to bound.

The old request stays as CompositionSearchHugeCharge, with a comment saying it was the costliest case only while blocks were passed over outside the rounding margin. I'm dropping the Iterations(3) limit from it, expecting the exact ranges to make it cheap. The new worst case also runs with no iteration limit; if it turns out too slow, that needs revisiting. The file's header comment changes too, from "the costliest one under the work cap" to "the costliest one found", since this is a found case, not a proven maximum.

Both benchmarks keep the check for "......." in the report and skip with an error when it is absent. For the huge-charge case, I still need to confirm that the cap is still reached after the search change; if pruning now lets that search finish, the check will flag it and that benchmark's check must be rethought. For the new case, the check pins down that the search truly runs to the cap and doesn't quietly get cheaper.